When a peer has a confirmed direct address, MagicSock::Send puts every datagram on that path alone, and the relay is used only when there is no direct path. A WireGuard handshake initiation or response lost on the direct UDP path then costs the protocol's 5-second retry before the tunnel comes up or rekeys. The wanted behaviour is that a lost handshake message on a direct path does no harm while the relay is connected. Other traffic should keep using the direct path only.

Today Send works through the choices in order. If `direct.IsValid()` and a session exists, it hands the whole batch to `s->Send` and returns. Otherwise, if the relay is connected, it sends each datagram through `derp->Send`, keeps the first error, and returns. Failing both, it sends to the fallback address. The direct path is unreliable UDP, so a dropped initiation or response is only noticed through the handshake retry timer.

My plan is to keep the direct send as the result Send returns. When the relay is up and the batch carries an Initiation or Response, I also send a copy through the relay and ignore its status. The relay is reliable, and the peer drops whichever copy arrives second, so the duplicate costs little. I considered duplicating every packet, or only handshake packets that had failed, but the first doubles relay load for no benefit and the second cannot be known at send time. I will move the relay loop into a lambda so the duplicate and the relay-only branch share it. I will also compute `relayUp` once from the derp pointer and state already copied under the lock.

To classify packets I will use `wg::ClassifyMessage` and match only Initiation and Response. Cookie replies and transport data are left out. A typed-1 message of the wrong size should probably classify as neither, so it gets no copy; the test should confirm that. Because the whole batch is copied if any datagram in it is a handshake, that rule needs a look too. The test should check that the direct datagram arrives unchanged. It should also check that the relay copy, addressed to the peer's node key, is already handed off when Send returns, and that there is no copy in the other cases.